The ledger window tests and the application tests each build the same test environment by hand: reset the seams, hook a recording sound sink, pin today's date, the screen area and the locale, load settings, and cancel any sheet nobody answered so it cannot block. The copies already differ in small ways and invite drift, and the screenshot saving is repeated as well. I want one shared, per-test setup that each suite configures with only what it needs, torn down reliably after each test, while every existing assertion keeps passing unchanged.

Today `init()` in the ledger window test class does everything itself. It calls `seams::resetAll()`, plugs `m_sounds` into `seams::setSoundSink`, sets today to 15 February 2024 and the main screen to 0,0,1920,1080, clears the sink, and zeroes `m_dialogsShown`. It also installs a dialog observer that counts each dialog and rejects it on a zero-delay timer, then sets an English/United States default locale and calls `routines::InitSettings()`. `cleanup()` ends with another `seams::resetAll()`. The application tests repeat nearly all of this with their own sink, a different screen, date and locale, and no observer.

The need is duplication. Two suites own the same harness, and any new seam or default has to be copied into both. I am moving that harness into a shared `testsupport::WindowFixture` with an `Options` struct. Each suite then states only its differences. Here that is `today`. The application tests set `screen`, `today` and `locale`. This only works if the fixture's defaults match what this file relied on: the 1920×1080 screen, the English/US locale, the counting-and-rejecting observer, and a settings load. I still need to check the fixture against that list. If a default differs, number formatting like "2,498.00" or geometry checks will break.

I hold the fixture in a `std::optional` member. I `emplace` it in `init()` and `reset()` it in `cleanup()`. The test object lives across all test functions, so a plain member would be built once. The optional gives a fresh fixture per test, and its destructor handles teardown, probably resetting the seams in place of the explicit `resetAll()`. A hand-written `setUp`/`tearDown` pair on a shared helper would also work, but then teardown depends on each suite remembering to call it.

Ordering matters. The fixture has to load settings before this `init()` overwrites `routines::gSonorisation` with Glass, Ping and the rest. Otherwise the sound names would be clobbered and the "Tink" and "Ping" expectations would fail. Emplacing first keeps that order. In `cleanup()` the fixture is released last, after the windows are closed and the error window hidden. Seams must not be reset while windows could still react. The application tests reset the fixture before restoring the C locale, which fits the same idea.

Every use of `m_sounds` becomes `m_fx->sounds`. Every `m_dialogsShown` check becomes `m_fx->unansweredSheets`, which names what is counted: sheets the queue did not answer. The two screenshot sites go through `testsupport::saveShot`, which probably checks `QF_SHOTS` itself and adds the ".png" into the temp directory. That needs confirming so the file names stay ledger.png and ledger-marks.png. The second site keeps its own `QF_SHOTS` guard, because it also calls `selectRow(0)`, and that should only happen when a shot is wanted. The file needs `testsupport.h` and `<optional>`.

No new test is needed. The existing assertions are the check. The sound lists must still record exactly "Tink" or two "Ping"s, and the unanswered-sheet count must stay 0 in every place that asserted it. The close path must still leave the sheet and file answer queues empty. Every test must still run with the same date, screen and locale as before. If any of these drift, the fixture's defaults or its teardown differ from the old hand-written setup.